The line reader lets one line grow without limit, so a file with a huge or unterminated line can use unbounded memory. Each line should keep at most its first 64,000 bytes and drop the rest up to its line end. Reading should continue normally with the next line.

The existing "line longer than any buffer" case reads a 70,000-byte line whole across many 4,096-byte reads. So the reader probably appends to the current line until it finds CR, LF or CR LF, with no upper bound. I want a cap at 64,000 bytes, exposed as `max_line_length` so the test can build inputs from it. Beyond the cap, the reader keeps the prefix, discards bytes until the line end, and then resumes. I prefer this to two other options. Splitting the overflow into extra lines would shift every later record. Failing the whole read would lose good data. Truncation keeps the line count right.

That existing case now has to use 60,000 bytes so it stays under the cap. The new case should pin down several things. A line of exactly the cap comes through whole. A line one byte over is cut. A cut line's tail of 70,000 bytes spans many reads while being skipped. A bare CR still ends a discarded tail. A CR LF after an overflow counts as one line end and does not produce an empty line. A final line with no terminator still comes out.